Private pager files and their logs are created under a real name and removed only on a clean exit or error, so a killed process leaves them on disk. They should have no name at all, and the fault-injecting test VFS must still cover every file operation the pager now uses.

The fault-injecting VFS wraps every file it hands out in its own File class. Each wrapped call first asks `state_->hit` for the matching FaultOp, then forwards to `inner_`. The pager will soon open readers for private files through `VfsFile::duplicate` instead of `open_read_only`. The wrapper does not override `duplicate`, so that path would fall through to the base default. I need to check whether that default means EOPNOTSUPP for wrapped files. Either way, the path would slip past fault injection entirely.

I am overriding `duplicate` in the wrapper. It counts as FaultOp::Open, because to its caller it is just another way to open a reader. It fails through `fail_open("open", ...)`, and it wraps the inner duplicate in a new File that shares `path_` and `state_`. That way the second handle obeys the same rules. I am not adding a separate op: existing tests that fail Open should also cover the snapshot reader.

`create_unnamed` needs no override. Its base version calls `create_new` and then `remove` through the wrapper's virtuals, so the Create comment should say that. A test should inject an Open fault and confirm that `snapshot()` on a private pager reports the open failure.